The movie's file name and its completion marker name are built in several places, sometimes by hand as the remote file name plus extension and sometimes through free helper functions. The duplicated spellings can drift apart. Each guide item should name its own files in one place, so that download, play, delete and the unsafe-name warning all agree.

In this file, `refuseUnsafeNames` builds the name for its popup as `remoteFileName() + fileExtension()`. `presentOnDisk` calls the free `movieFileName` and `markerFileName` helpers from the streaming/names header. Other code, such as the player adaptor and Brevicast downloads, concatenates the same pieces by hand. The movie name is therefore spelled several ways, and only the helpers know that the marker ends in ".conf". I am making `MediaInfo` own both names, as `movieFileName()` and `markerFileName()`, because the names come straight from its fields. The free helpers then go away. The names header keeps only `isStreaming` and the plain-name check.

Every caller has to switch over: this file, the download callback, play, resume, delete, the playlist and Brevicast. Brevicast's trickle path still uses its ".wmv" remote name. The duplicated `kStatusTickAfterAction` constants collapse into one class member. A test should check that `movieFileName` equals remote name plus extension, including when the extension is empty. It should also check that `markerFileName` ends in ".conf" and that the popup text does not change.